The settings panes still include headers by their old directory names, such as mirn_ui/, toolkit-bindings/, actions/ and lib/. They also refer to the shared toolkit as a bare toolkit:: namespace. The shared libraries now sit under new paths, and the toolkit lives inside the mirn namespace. Until the panes follow, they will not build against the reorganised libraries. The mouse and keyboard pane needs to include its dependencies from their current locations and name LocalState through its fully qualified namespace. Its behaviour must stay exactly as it is.

In the mouse and keyboard pane, the helpers switch_control, level_control and list_control each build a control from a LocalState: a bool for the Toggle, a double for the Slider and a std::string for the Dropdown. Each helper sets the control's id and calls bind with the matching mouse_keyboard_*_binding for the section and action. LocalState is written as toolkit::LocalState, and the include list points at mirn_ui/controls, mirn_ui/widget, toolkit-bindings/local_state.hpp, actions/binding_lookup.hpp and lib/preferences.hpp. The libraries have been reorganised, so those paths and the unqualified toolkit namespace probably no longer resolve. The pane also refers to mirn::ui::controls elsewhere, which fits the toolkit now living under mirn as well.

The fix is mechanical and mirrors what the sibling panes are getting. The UI headers move to ui/controls and ui/widget, local_state to toolkit/, binding_lookup to resources/, and preferences to preferences/. I keep the include block sorted alphabetically, so the pane-local headers now sit right after log/log.hpp instead of near the end. For the namespace, I qualify each use as mirn::toolkit::LocalState. I could add a using declaration or a namespace alias at the top of the anonymous namespace instead. The other panes write the full qualification inline, though, and matching them keeps later searches uniform. The Toggle line becomes too long once qualified, so I wrap it the way the formatter would.

I need to check that nothing else in this file still relies on the bare toolkit:: namespace. The WidgetBox, Bindings and Control aliases and any using declarations further down may still name it. I also need to confirm that the new headers export the same symbols, for example that ui/widget/row.hpp still provides the row helpers used here. If a header was split or renamed beyond its path, the build will show it. The other panes, and the headers they share, need the same treatment in the same change, or the build stays broken.

Behaviour does not change. The slider range stays at 0.0 to 1.0 with step 0.0, the ids and placeholders pass through unchanged, and the binding lookups are untouched. A test does not need new assertions. The existing pane tests should still build these controls with the same ids and initial values, and confirm that a missing binding still goes through the unbound path in bind. A successful build of every pane against the new layout is the main check.